The helper for running a year-long pass on two threads asks every caller to pass a stop flag. Callers have to keep that flag alive, and the helper's part is expected to poll it. Callers want to hand over just the work. Errors from either part should still reach the caller after both parts have ended.

Today `SideBySide::run` takes the work plus a `std::atomic<bool>& stop`. When the caller's part throws, the flag is set so the helper's part can notice and bail out early. The exception is rethrown once the helper has ended, and a helper exception goes on after the wait. That means every caller declares an atomic and threads it into its lambda, and this header pulls in `<atomic>` for it. I'm dropping the parameter and the include and keeping one simple contract: both parts run to completion, then an exception from either part is passed on, the caller's first. The other option the current signature suggests is to keep the flag but make it optional. I'd rather not, because a half-used cancellation path is harder to reason about than plain "wait, then rethrow".

The fallback with no thread available stays the same: work(0) runs, then work(1). Each call site of `run`, and the implementation, need adjusting, and that still needs a look. A test should cover three cases: the caller's part throws and the helper's part still finishes before the exception arrives; both parts throw and the caller's exception is the one that arrives; and the fallback runs the parts in order.